The seconds-per-second factor that each key 1 to 7 sets, and its title text, live only in the window's input code. The config tool now needs them too, to report how many steps each orbit takes at every key. Both programs should share one table.

Today the input header declares FactorTemps with the SDLKey, the factor and its text. The input source holds the kFactors table, and FactorDeTecla scans that table for a matching key. Anything outside the window program that wants these factors would have to include an SDL-bound input header. The new gen orbits report in the config tool needs the factors at every key. So I move the struct and the table into a physics-level factors header that is looked up by number 1 to 7. The input header includes that instead. The key entry probably should no longer be part of the struct.

FactorDeTecla becomes a range check, SDLK_1 to SDLK_7, followed by FactorDeNumero(tecla - SDLK_0). This relies on those key codes being contiguous. Any other key, including SDLK_0 and SDLK_8, must still give null. The result must stay a pointer into static storage so the title code keeps working. A test should check each key returns the same factor and text as before (1, 3600 … 31536000), and that neighbouring keys return null. Preview's --key option probably should use the same lookup, which still needs a look.